In the preferences for a new drawing, the page layout tab accepts any width and height between 20 and 300 mm and any margin up to 300 mm, whatever the printer's page. A user can set a drawing that runs off the sheet or into the unprintable border, and is not told the limits. The sizes and margins should keep the drawing on the printable part of the default printer's page in the chosen orientation. The tab should show the largest width and height and the smallest margins in centimetres. A centred margin should follow the drawing's size.

Today `BuildMiseEnPage` builds `udLargeur_` and `udHauteur_` as `LengthEdit(20, 300)` and the two margins as `LengthEdit(0, 300)`, and the ranges never change. The centring checkboxes only enable or disable the matching margin field. The margin keeps whatever value it had, so a centred drawing's margin doesn't really follow anything. Nothing in the dialog knows the page, so no check ties size and margin to the sheet. That is the cause: the limits are fixed constants, not derived from a printer.

The frame layer probably already has what the drawing side uses for this, in `page_limits.h`: `DrawingContext`, `ApplyPrinterMetrics`, `PageInMm`, `ComputePageLimits` and `CentredMarginMm`. I'd rather reuse these than hard-code A4 numbers in the dialog. That keeps the dialog's limits identical to the ones the drawing code applies. To get the page, I keep a query function, defaulting to `platform::QueryDefaultPrinterMetrics` and replaceable through a setter so tests can supply their own page. When there is no query or it answers nothing, `ApplyPrinterMetrics` gets `std::nullopt`, and I expect the fallback page from that path. `ReadPage(portrait)` stores the result in `page_`. The orientation group's `idToggled` fires for the button going off as well as the one coming on, so I act only on `checked`. I also skip it while `showing_`, because `Afficher` reads the page itself.

Ordering is the delicate part. The edits clamp through `UpDown()->setRange`, and a shrinking range probably drags the value in. So in `Afficher` I set ranges computed from the loaded preferences before any value is written. Otherwise a stored margin could be clipped by a stale range. In `CentreMargins` I compute the centred margins first and apply the new layout's ranges, then set the margins. If I did it the other way round, the old range would hold the margin. I guard each `setRange` with `std::max(minimum, maximum)` so a cramped page never gives an inverted range. The sizes keep the 20 mm floor, now a named constant.

Re-entrancy needs a flag. Changing ranges or margins emits `lengthChanged`, and the margins are wired to `UpdatePageLimits`. I add `updatingPage_` and return early while it's set. `UpdatePageLimits` also returns while `showing_`, and `Afficher` calls it once at the end, after `showing_` is cleared. The size fields now feed `CentreMargins`, which ends in `UpdatePageLimits`. They still feed `UpdateInformation` too. The four limit labels sit beside their fields in one row. Each reads "( Largeur maximale : 18,5 cm )", "( Hauteur maximale : … cm )" or "( Minimum : … cm )", with a comma decimal to match the rest of the French text.

Beyond this file, the header needs the query type and setter, the new members and the labels. It also needs the printer-metrics and page-limits includes, and the dialog needs `qt_printer_metrics.h` for the default query. The fields and labels get object names so a test can find them.

The test should use an A4 page at 254 dpi, where a pixel is a tenth of a millimetre, with 5 and 4 mm borders. It should check the four label texts after loading, and that a margin typed too large is cut back to leave room for the drawing. A larger width should stop at the printable edge, and a small margin should be lifted clear of the unprintable border. After checking horizontal centring, the margin should be disabled and equal to half the spare width, rounded, and the maximum width label should widen to the whole printable width. Changing the width should move the margin again. Switching to landscape should ask for a swapped page.